When two works are open at once, their undo/redo history files clash. Both canvases keep their snapshots in one shared history cache directory, and entries in different works are numbered the same way. One work can therefore read or overwrite the other's before/after pixel data, and closing one work can remove files the other still needs. Each open work should keep its history files apart. Closing a work should clean up only that work's files. The tests that check history files on disk should find them wherever that canvas keeps them.

Today every canvas writes its undo snapshots into the single directory that historyCacheDir() returns. The data file names come from entry numbering, and a second canvas's first stroke gets the same number as the first canvas's first stroke. So file names collide across works. Cleanup is also global: clearAll walks the whole cache root. I can't safely delete one work's files on close without touching another's.

My plan is to give each canvas its own subfolder under the cache root, named with a fresh QUuid, and to have the canvas expose it as historyFolder(). Snapshot writing and reading, including storeLayerSnapshot, must then resolve paths against that folder and not the root. Renaming files with a per-canvas prefix would also work, but then closing a work means filtering by prefix. A folder lets me remove everything in one step. I'll add a removeFolder task on PaintCacheManager that sums the sizes of the files in the folder, removes it with removePathUnder limited to the root, and subtracts those bytes from the cache total. An empty folder argument, or a folder that doesn't exist, should just return. The canvas destructor probably has to queue this removal, and that still needs a look.

The tests currently build paths with historyCacheDir(), so each must ask its canvas for historyFolder() instead. Helpers like cachePath and filesOf now need the canvas passed in or read from a member. A new test should open two canvases and paint one stroke on each, then check that the entry numbers match. It should confirm the first canvas can still undo, and that destroying the second removes its folder while the first canvas's old data file survives.